Classes defined through our module machinery whose `__get__` is one of our own functions behave correctly as descriptors, but every attribute read through them is slow. The interpreter's generic descriptor slot looks `__get__` up on the type and calls it through a varargs path each time. Descriptor reads like this happen on every attribute access, so the overhead adds up. We want those reads to go straight to the function, while keeping exactly the same semantics as today.

Today `define_class` sets the defining class on each function and calls `use_init_slot`, which gives `__init__` a fast slot. Nothing does the same for `__get__`, so `tp_descr_get` stays the generic one. That slot looks up `__get__` on the descriptor's type and calls it with (descriptor, instance or None, owner or None) through a varargs helper. I'll mirror `use_init_slot`. A new `use_get_slot` reads the class's own dict through `compat::type_dict`, and if `__get__` there is a `FunctionType` it installs `function_get_slot` as `tp_descr_get`. I clear any lookup error, as the init version does, and declare the function in the header. Then `define_class` calls it right after `use_init_slot`.

The slot does the same type lookup the generic slot does at each read, rather than caching the function. That means reassigning `__get__` on the class still takes effect. My understanding is that assigning or deleting `__get__` puts the generic slot back, and that subclasses get the generic slot; the slot and the class-level check don't rely on either. If the lookup finds nothing, it returns a new reference to self, as the generic slot does. Null obj or type become None. The arguments go in a four-slot array with `PY_VECTORCALL_ARGUMENTS_OFFSET`. If the found `__get__` is one of ours, I call `function_vectorcall` directly; otherwise I use `compat::vectorcall`. Tests should cover:
- access through the instance and through the class, with None passed for the instance;
- the result after reassigning and after deleting `__get__`;
- a subclass overriding `__get__`;
- an error raised inside `__get__` propagating.